The brush render object lives in the shared render-objects source alongside the particle and sprite objects. That source also pulls in the FX constructor header just for it. The FX code should own its brush object, and the particle render objects should stand on their own without depending on the FX constructor. The brush's behaviour and tests must stay unchanged.

Today DS_BrushObj's constructor, Render, DrawMarkers, Update and NeedsSourceTexture are defined in the render-objects source next to the sprite and particle items. Its constructor looks up the mask texture through g_DocResManager->GuidTexture(clone->maskKey), or passes nullptr when there is no document. It then calls LoadEffect on the clone. The other members forward to effectItem when it is non-null. Keeping this there forces the particle objects to include the FX constructor header. I will move these definitions unchanged into the FX constructor source. That source gets its new home under fx/. The particle objects become particle_objects under particles/ and drop their FX include. I will also drop the render_objects include here, and the header probably needs to declare DS_BrushObj for that. Moving the whole class keeps the dependency one-directional, which a forwarding shim left in the old file would not.

The tests follow the code. TestBrush leaves the render-objects test support. The brush cases leave the destruction and source-texture tests. A LoggingBrush test in the FX tests checks these things:
- the clone is distinct from the original and is deleted exactly once;
- the item keeps the address of the newly created empty mask entry;
- the calls are forwarded in order, and HitTest is false;
- with g_DocResManager null, loadedMask stays nullptr.

Those tests switch to RegisterFxReaders. Other includers of the old paths still need checking.